In the GUI benchmark, the serial-settings write row and the LoRaWAN OTAA AppKey write row each carry an identical copy of the same timing loop. Each copy finds the write button, arms the gap tracker, clicks until "OK!" appears for the requested number of runs, collects the samples, marks the row failed on the first miss, and records the gap. Two copies means every fix or tweak to how writes are measured has to be made twice and can drift. I want the write timing to live in one place, so both rows measure the same way and future write rows can reuse it.

Right now `serialWrite` and `keyWrite` each look up their button with `find<QPushButton>` and call `m_gaps.arm()`. Each then loops `runs` times over `clickForOk(button, nullptr, nullptr, &d)`, appends `d` to `row.samples`, and on failure sets `row.failed` and breaks. Afterwards each stores `m_gaps.disarm()` into `row.gap`. The only difference between the two loops is the button's object name. The table-read rows already share their loop through `timeTableRead`, which suggests the pattern to follow.

I'll add a private member next to `timeTableRead` that takes the `Row` by reference, the run count, and the button name, and holds the loop exactly as it is now. Taking the name rather than a `QPushButton*` keeps the call sites as short as the `timeTableRead` ones and keeps the lookup inside the helper. I'm not folding in the per-row setup, such as the combo indices or the AppKey text, or the register checks that follow. Those really are specific to each row. They stay in `serialWrite` and `keyWrite`, before and after the call, so their order relative to the timing does not change. Writing the helper to mirror `timeTableRead` more generally, with a view and an expected value, would over-fit. The writes pass `nullptr` for those arguments and only wait for "OK!".

Behaviour has to stay identical. `arm` happens before the first click and `disarm` happens even after a failed run, so `row.gap` is still set. A failure still stops at the first miss, and the samples gathered up to that point are kept. If `runs` is zero, `row.samples` is left empty and the gap is still recorded. After the timing, `serialWrite` still compares `regs(0, 5)` against the expected values and resets the registers. `keyWrite` still checks registers 248 and 255. Those checks can also set `row.failed`, as they do today.

Nothing outside these two functions and the class declaration needs to change. For testing, the benchmark run itself should show the same row contents as before. Both write rows should report `runs` samples with `failed` false against a working bridge, and a nonzero gap value where one was measured before. If the bridge is made to withhold "OK!", the row should fail after the first attempt with no samples.